The calendar history screens each work out their own dependencies. Built with no arguments, they reach for the shared workout context, the standard settings and the shared user's start date. The day pager also reads the vibration preference and fires the haptic itself. Tests have to pass raw pointers and clock lambdas screen by screen, and each screen can end up with a different mix of instances. I want every calendar screen in the app to be built over one consistent set of the process's services, so that tests and the app wire them the same way.

Today the subsystem registration uses a single `make<Screen>()` helper that default-constructs every screen. The calendar's default constructor fills its `Services` with `&WorkoutContext::shared()`, `&core::SettingsSuite::standard()` and a lambda over `User::shared().startDate()`. `CalendarDetailCollectionViewController` takes a nullable `WorkoutContext*` and an optional start-date function, and it falls back to the shared instances when either is missing. It also checks `Preferences::shared()` and calls `shell::HapticManager::shared()` for the success feedback. Each screen resolves the process singletons on its own, so the same fallbacks exist in several places.

I'm gathering the workouts, the user start date and the success haptic into one `DetailServices` bundle. The day pager and the day page take that bundle. The calendar's `Services` holds it alongside a reference to the settings. The default constructors go away. With them go the nullable-pointer fallbacks and the preference check inside the pager, because `successHaptic` now carries that decision.

In this registration file the generic `make` no longer works. I'm replacing it with `makeDetail<Screen>()`, which builds the screen over `DetailServices::process()` at the moment the factory runs, not when it is registered. That timing matters if tests install other instances before a screen is created. The calendar needs its settings as well, so I'm writing one `makeCalendar` factory and reusing it for the tab root, the storyboard scene and the screen registration, which keeps those three identical. I'm not adding a third overload of `make`. A named factory states plainly which screens need settings.

The calendar's `startDate` now reads workouts and the optional `userStartDate` through `services_.detail`, and the settings are accessed by reference. `openDay` hands its detail bundle straight to the pager, and the pager passes it on to each page. The existing tests move to a `detailServicesOver(*workouts)` helper. Tests should pin down two things. A day opened from the calendar must use the same workout context as the calendar itself. Confetti from an entry must still trigger the success haptic through the bundle. It is probably worth checking that `DetailServices::process()` respects the vibration preference the way the old inline check did.